The clipping line in the file report says only what percent of the time the recording sat at full scale. It explains that with a fixed rule about runs of samples, and it never gives how many samples clipped. The overdeviation figure has the same gap: there is a percent of time, but no sample count and no length for the longest run. Users want these counts in the text report and in the JSON so they can judge how much a sample rather than a rare burst matters. In the JSON, large counts should keep every digit instead of being rounded.

Right now `clipping_line` builds its sentence from `clipped_percent_of_time` and a `format_text` that puts `clip_run_samples` into a description of "%d or more samples in a row". That constant is the file's only reason to include the channel levels header. The multiplex section has just `overdeviation_percent_of_time` with its threshold in kHz. The JSON loop in `json_members` runs every value through `json_number`, and that probably rounds to nine significant digits. A sample count in a long file can have more digits than that.

I plan to give these figures their own schema keys: `clipped_samples`, `overdeviation_samples` and `overdeviation_longest_ms`. The two sample counts get a `count` flag on `FigureDefinition`, so formatting and JSON precision are decided once in the schema and not inside each report. The clipping sentence now gives the clipped sample count, described as "samples held at the format's largest or smallest code". It no longer restates the run rule, so the include for `clip_run_samples` can go. Overdeviation gets a second line with the count and the longest run. The JSON loop calls a new `json_figure_value(definition, value)` that checks the count flag. The same helper also has to keep giving null for missing or non-finite values, as `json_number` does. The live second line and the live JSON need the same two overdeviation figures, and the analysis has to produce all three values.

Tests should pin down the clipped count, checked against a model recorder that gives both a lower and an upper bound. They should also cover the longest overdeviation run in milliseconds at 192 kHz, and show that a count too long for nine digits comes out exact in the JSON. Files with no clipping should still print "none".